Under autocommit, a client's own SELECT ... FOR UPDATE run on an ordinary forward-only cursor does not release its row locks in the same way that a lock cursor's do. They should end when the cursor's result ends: when the cursor is closed, freed, given a new statement, or closed before being executed again. They should stay while any such query on the session is still open. Without autocommit, they should last until the transaction commits. Today another session can be left blocked on rows whose query has already finished, which is wrong and confusing for anyone relying on autocommit.

The server already ties locks to a result's lifetime for lock cursors. The existing test AnotherOpenLockCursorKeepsTheSessionsLocks and the autocommit test just above it cover that: under autocommit, a lock cursor's locks go away with its result, and a second open lock cursor keeps the session's locks alive. A plain SELECT ... FOR UPDATE that the client prepares and executes on a normal cursor probably takes the same row locks but is not counted as a lock holder. As a result, nothing ends those locks when the cursor closes. They likely linger until some later implicit commit, and the other session's UPDATE on row K = 1 blocks.

My fix is to treat a FOR UPDATE query's result as a lock-holding result in the same bookkeeping the lock cursor uses. The alternative would be a separate release path just for FOR UPDATE statements. That would duplicate the "is any lock-holding result still open" check and would probably disagree with it when the two kinds of cursor are mixed. The statement classification, the cursor's open/close handling and the autocommit release decision all need a look in the server code, along with wherever a cursor is marked as holding locks.

There are several edge cases. Re-executing a cursor means closing and reopening it, and the locks must be held again after the new Execute. Preparing a new statement on the same cursor implicitly ends the old result, so that path must release the locks too, not only CloseCursor and FreeCursor. With two FOR UPDATE queries open on the same session, closing one must not release the session's locks; the locks go only when the last one closes. With autocommit off, closing the cursor must not release anything, because the locks belong to the transaction and end at Commit.

The tests follow the existing ScsLocksE2E style. One table-driven test runs four cases: closed, freed, given a new statement, and executed again before closing. Each case prepares "SELECT K, V FROM L FOR UPDATE", executes it, fetches 2 rows and checks Locked() while the cursor is open. After the result ends, it checks that Locked() is false and that other_ can update K = 1. In every case except the freed one, it then frees the cursor so the loop starts clean.

A second test opens two FOR UPDATE queries with ExecDirect on cursor_ and on a second cursor. It checks that closing the first leaves the session locked, and that closing the second unlocks it. A third test turns autocommit off through kOptAutocommit. It checks that the locks survive CloseCursor and disappear only after Commit. Together these fix when the locks start and end for the client's own FOR UPDATE queries, rather than how the server tracks them.